Each template's options are wired in by hand. The blur template's shooting-date and lens-parameter switches, the on-photo shade and the instant-film logo each have their own setter, field, checkbox and preset entry. So every new layout option means touching the service, the panel and presets.

I want a layout to declare its own options and have the service, the panel, presets and "Apply to all" follow from that. I also want the user to shape the frame: its colour, border width, the facts shown and the date format.

Two custom-text problems should go too. A general text should not get a place-name lookup. Undoing an edit made before the place name arrived should show the place, not the placeholder.

Today PhotoService has four setters: setGaussOptionIsShootDateTime, setGaussOptionIsDisplayLensParameters, setOverlayOptionShowShade and setInstantOptionShowLogo. Each one hard-codes three things:
- the undo label;
- which texts to drop (for the blur options, dropBlurTexts removes brand, model, right info and shooting date so the next layout places them afresh);
- whether the framed image must be recomposed (the shade passes false to createTemplateImageWithSelectItem, the others pass true).

applyTemplateToAll repeats the same knowledge. It copies the blur options only when the chosen template is the blur one and resets them to defaults otherwise, while it always copies shade and logo. The layout's own definition should hold all of this.

I'll replace the four setters with one setLayoutOption(id, flag). It finds the layout through LayoutLibrary::find and records the edit under layout.optionLabel(id, S::defaultLocaleName()). It stores the flag in the layoutOptions map and drops the keys LayoutEngine::textKeysDependingOn returns. It then asks LayoutEngine::optionShapesCanvas whether the canvas itself has to be rebuilt. A switch on the option id inside PhotoService would be shorter, but it would keep layout knowledge in the service and go stale with every new layout.

notifyListeners moves out of the recorded step, so the option setter behaves the same whether or not a photo text depends on the option. Apply to all now copies the whole option map. That changes behaviour for the blur options: they now travel with every layout instead of being reset when the layout isn't blur. This matches the rule already used for shade and logo, that a photo switched later starts with the current choice.

The frame section needs a setter of its own, setFrameStyle. It returns early when the style is unchanged, so no empty undo step is recorded. It records a "Frame" step. It recomposes the image only when the background or borderScale differs, because facts and date format only change texts on the image. Apply to all copies frameStyle as well.

Other files follow from this. The template panel drops its four checkboxes and shows the selected layout's options, with the frame section under them. Preset capture stores the option map, filling in the layout's own options from the frame. It takes its text keys from LayoutEngine::textKeys(layout) instead of a fixed list.

Custom texts have two faults. addCustomText calls lookUpPlaceName for every text, so a general text gets a place name it never asked for; I'll guard the call with text.type == addressType. editCustomText removes the pending lookup, so a late answer never reaches the steps before the edit, and undoing the edit brings back the placeholder. Probably applyPlaceName already replaces only a text that still reads as asked, which protects what the user typed. If so, keeping the entry pending is enough, but I need to confirm that check. Once the entry stays pending, the debug line about an answer arriving after an edit is no longer accurate, so it goes.

Tests should pin down:
- setLayoutOption with "gaussShootDateTime", "overlayShade" and "instantLogo" survives a preset round trip.
- Changing an option drops exactly the dependent texts and is one undoable step.
- Apply to all copies both the option map and the frame style.
- setFrameStyle with an equal style records nothing.
- A general custom text triggers no lookup.
- After editing an address text before the answer arrives, the edit stays, and undoing it shows the place name.